The input handler for the stream window builds JSON messages itself. It hand-writes the type names and field keys ("key"/"vk", "mouse_move"/"dx"/"dy" and so on) for every keyboard, mouse, wheel and absolute-motion event, and hands them to the control channel. The wire format is therefore spread through the input code, and nothing checks it. I want the handler to emit typed input events and leave the encoding to the sending side. The bytes on the wire should stay the same.

Today InputHandler takes a MessageSink, a std::function over nlohmann::json. Each handler builds an object literal inline. handleMotion sends "mouse_move" with dx/dy while captured. sendMouseMoveAbsolute sends "mouse_move_absolute". handleButton and handleWheel send their own objects. A private sendKey helper writes {"type":"key","vk":...,"down":...}, and the release combination calls it four times. Because the header includes nlohmann/json, every user of the handler also takes on the JSON dependency. A typo in a key name would only show up on the server. I'm replacing the sink with an EventSink over a typed InputEvent from input/InputEvent.hpp. The alternative, keeping JSON but centralising the builders, would still leak the format into this class. Typed events (KeyEvent, RelativeMotionEvent, AbsoluteMotionEvent, ButtonEvent, WheelEvent) push that decision to ControlChannel::sendInput. sendKey goes away, and the release path becomes a loop over vkQ, vkShift, vkControl and vkAlt that sends key-up events.

Other places need updating too. The client lambda now forwards InputEvent to control.sendInput, so that overload has to exist, and I still need to check how it serialises. The test fixture should record wireText(event). That way its existing string expectations keep checking that the JSON produced for each event kind is unchanged. That includes the four key-ups, sent in order, on the release combination.